A started program's window can only be asked to open normal or minimised. There is no way to ask for it to start hidden. Callers and settings need a hidden choice that sits beside the other two, without changing what the existing choices mean. It should also be clear that only Windows honours the choice.

Today WindowStyle has two members with fixed numbers, Normal = 1 and Minimized = 2. The explicit numbering suggests these values travel as integers, probably read from stored settings or passed as a Windows show-window code. So the new member should take 0 and leave 1 and 2 alone; renumbering would quietly change what already-stored values mean. I also want a comment on the enum that spells out each number and says only Windows acts on it. On other systems the started program decides how its window appears, and nobody should expect otherwise. While editing the header, I'll reindent the public and private labels of Launcher, ProcessLauncher and RecordingLauncher to the project's style. That is purely cosmetic.

Adding a value is the easy part. Everything that consumes WindowStyle still needs a look. Any switch in ProcessLauncher::start or in showInDesktop needs a case for Hidden, or it may fall into a default that shows the window. Code that turns a stored integer into a WindowStyle has to accept 0 rather than treat it as out of range. A test should check two things. First, that a Command built with Hidden reaches RecordingLauncher::started carrying that style. Second, that the integers 0, 1 and 2 map to Hidden, Normal and Minimized.